When a hidraw device cannot be opened or written to, the caller gets only an error code with no word on why. If the node is missing from sysfs, or its sysfs entry does not describe the requested interface, the result is a bare "file not found". If open fails for any reason other than a permission problem, or a write fails with an unexpected errno, nothing explains it. At the same time, the device monitor logs a line even when udev works normally, which is noise. I want one clear note per distinct failure, and silence when everything is working as usual.

Today `OpenHidrawDevice` has three ways to fail quietly. The sysfs lookup for the node can come back empty. The enumerated records can hold no entry whose `Path` matches. `open` can fail. Each sets `error` and returns nullptr. Only the EACCES/EPERM branch says anything, through `DiagnoseNoPermission`. The write loop is similar: any errno other than EAGAIN/EWOULDBLOCK, and any `poll` failure other than EINTR, is turned into a code by `ErrorFromErrno` and returned without comment. Someone debugging a device that "isn't found" cannot tell a bad path from a sysfs mismatch or an odd open errno.

I'll add a `DiagnoseOnce` note at each silent open failure and name the node or path, so the note points at something concrete. For the sysfs mismatch the note says the interface isn't described, which separates it from a missing node. The open failure keeps the permission branch as it is and adds an else that reports `strerror`. I use `DiagnoseOnce` rather than logging every time because callers probably retry opens on each enumeration, and a repeated failure should not flood the log. In the write loop I'll send both error returns through `FailWith`, which should map the errno to the same code and also say why once. The EAGAIN wait, the deadline, the `ERROR_SEM_TIMEOUT` result and the disconnect handling stay as they are. A full device is normal back-pressure, not a fault to report.

One detail in the open path: it reads `errno` after calling `ErrorFromErrno`. Now that more calls follow, and string building for the message could disturb `errno`, I'll copy it into a local `failure` first and use that for the code, the permission test and the message. The hidraw comment moves above the loop because it describes the whole write, not one pass of it.

The same rule applies in the udev monitor. The normal udev-daemon case should log nothing. Only the kernel-uevent fallback, the /dev watch fallback and the no-watch case should be reported.

Tests should pin down these cases:
- A nonexistent hidraw node yields `ERROR_FILE_NOT_FOUND` plus exactly one note across repeated opens.
- A permission failure still produces only the permission diagnostic.
- A write that times out on a full device returns `ERROR_SEM_TIMEOUT` without a note.
- A monitor started with a working udev produces no output.